When a new game day begins, the status panel for that day is painted off-screen in one go, inside a single tick. This is slow after the window changes size or the skin changes, because the whole frame and background must be redrawn. That one tick stalls, and the calendar reveal stutters. The next day's panel should be prepared in small steps spread over the day's ticks, so no tick is held up. Work that stays the same from day to day should not be redone. The calendar should still open smoothly from its middle, even when a tick gets no time for it.

Right now PaintNextStatusPanel resizes nextPanel_ whenever the client size differs. It then calls DrawStatusPanel(client, dc, true) to paint the whole panel into it, and sets nextPanelPainted_. All of this happens in the tick that starts the day. RevealStatusPanel then takes RevealStrip of calendarRect_ for the current tick and blits the full strip, at the calendar's full height, from nextPanel_ to the window on every tick. After a size or skin change, that one paint redraws the background, the frames and the grounds together. That is where a tick stalls.

I want to move the painting into a retained picture object that can do one piece per call. It would paint the frame pieces first, and only on a new look: size, skin, font, gradient option or crest. After that it would repaint only the parts whose contents differ from what the picture last showed. PaintNextStatusPanel reads the day's contents once into a shared, immutable snapshot, so later pieces paint the same day even if the game state moves on. While pieces remain, the view re-queues itself at the front of dayWork_. I could instead make a fresh bitmap each day and repaint everything, but that repeats the cost I am trying to avoid. The continuation checks running_, the screen id and an empty client rect again on each call, because the user may leave the status screen between ticks. calendarRect_ is taken from the picture's layout only once painting finishes, and then revealed_ is cleared.

The reveal needs to copy less. The calendar sheet under the words is the same every day, and the window already shows it after the panel is painted whole when time starts. So I clip the strip vertically to the calendar's contents rectangle and copy only the columns gained since revealed_, using RevealGain. A tick with no turn is then made up by the next one, because it copies everything gained since the last copy. The pieces RevealGain returns can be empty and must be skipped.

A test should set the tick budget to zero so that each tick does one step of work. It should let the panel be painted whole at the start, run the ticks to the middle of the day, and compare the window against a picture painted fully for the new day. Inside the strip the window should match the new day. Everywhere else it should still match the day before. Some pixel in the calendar words should have changed.